Some link-list routines run on hot paths, but they are not grouped with the other hot code. Adopting a list into a room, reserving space in a list, and freeing a class's instance list should be placed alongside the rest of the performance-critical code. This improves code locality and cache and page behaviour during heavy list churn.

Three routines in the link-list code, adopt, reserve and _bx_instance_list_free, are probably hit often. adopt copies a plain list (empty, or of a home whose places are known) into a block with places. reserve returns bx_error_no_memory early when the list is not an instances list and the home has no places. _bx_instance_list_free tears down the instances list of a class. Today they are ordinary functions, so the linker can place them anywhere in text, away from the hot code they run with. I want them marked with the existing BX_HOT_TEXT annotation, which I take to be the project's macro for hot-section placement. That is a one-token prefix with no change in behaviour.

The alternative is to reorder functions or rely on profile-guided ordering, but the macro is the mechanism the code already suggests and it keeps the intent local. put and _bx_link_list_free also sit nearby. I should check whether they are already marked or are cold enough to leave unmarked. The behaviour stays identical, so the existing list tests are enough. What to confirm is that the build still compiles and links, including on targets where BX_HOT_TEXT expands to nothing. Where the symbols land can be checked in a map file.